The application state still sits in an unclear catch-all namespace, `Module1`, under a "session" folder. The language constants live there too. This scatters ownership across the codebase. The state should belong with the storage code and the language constants with the texts code. The test fixtures and benchmarks have to follow so everything builds and the tests keep passing.

This header is a test fixture for the dialog window. It includes the app state header from the session folder. It keeps a `Module1::State` member and sets `state.Language` to `Module1::kFrench` in its setup. The state header now lives in the store folder, and its namespace is now `kerbolt::store`. The language constants have moved out to `texts`, which probably comes from the default texts header that the state source now includes. So the include path, the member's type and the language constant all have to change here, or the fixture no longer compiles. I am only renaming and moving things, not adding shims or aliases. Keeping a `Module1` alias would leave the odd name in place, and a clean move is what the rest of the codebase is already getting.

The fixture's behaviour stays the same. The same fields are filled, DataFile, IniPath, TempFolder and Language, with the same values. No new test is needed. The existing dialog tests compiling and passing is what proves the move is complete. The other fixtures and benchmarks that touch `SetAccount`, the ticket draft calls and `EncodeText` probably need the same updates. I still need to check that every remaining reference to `Module1` is gone.